The AC run asks the host or controller whether its sequence still runs every time it checks for cancellation, so every wait step makes a round trip. The DC run already throttles this question. Both runs should avoid the repeated round trips and make the "sequence ended" check the same way.

Today TRunMeasure::IsDCCancelled keeps its own throttle. It holds SequenceCheckedAt_ and SequenceGone_ as members and uses a 500 ms kSequenceCheckMs constant. It calls GetSequenceStatus() only when that interval has passed or the clock went backwards, and RunDCRequest resets the timestamp to -1e300 at each start. TACRun::IsCancelled has no such cache and calls GetSequenceStatus() on every check. Rather than copy the timestamp-and-flag pair into TACRun, I am moving that logic into a small TSequenceWatch in its own header, measure/sequence_watch.h. It has SequenceGone() and Reset(), so both runs share one version.

The edge cases have to carry over. The first query after a reset must go to the host, not return a stale answer from a previous run. A backwards clock must still force a fresh query. So RunDCRequest calls Sequence_.Reset() where it cleared the timestamp, and TACRun::SetupFromCommand calls Reset() when it sets fInteractive. Interactive runs still never ask. Tests should check three things: repeated calls inside the interval ask the host only once, a query happens again once the interval has passed, and Reset forces an immediate query.